The information dialog's tests pin things a user would not miss if they changed: the window title, the check box caption, an "About" button, and a public member that holds the text. They break on harmless wording or layout edits while saying little about behaviour. The tests should keep only what matters: the command information the dialog shows once it is on screen, and the check box following InitShow and being stored only by the close button.

Today the dialog has two tests. TextAndCaptions builds a CCmdInfoDlg and checks the title, the string in m_strInfo, that the QLabel shows that same string, the check box caption, and that a "关于" button exists. The second test covers InitShow. Only the label text says something a user relies on: that version 3.85a is loaded and that QLT, QLT_QS and QS are the group, global and local commands. The title, captions and button check are cosmetic. The m_strInfo comparison ties the test to a member's name and layout rather than to what appears on screen. The sibling suites are being trimmed the same way: the settings sheet test stops checking titles and most tab captions, and the module entry test leaves the banner to the real host.

So I drop TextAndCaptions and move one assertion into the InitShow test, right after dialog.show(). It compares the label's text with the full literal instead of with m_strInfo, so the test no longer reads the member. Checking after show() means the text is what the user sees. I split the wide string literal across lines to keep within line length. It joins into the same text, including the four leading spaces and the blank line after the colon, and those must match exactly. The rest of that test stays as it is: the box is checked when InitShow is 1, and Escape must not store the change.